The live-sound tests check stopping only when notes are sent straight on the steady clock. Nothing checks what a listener hears when one of the real players, synchronous or stepping, is stopped with Esc. The case that needs covering is this: notes go out well ahead of time, and Esc goes down after the next note's start has already been sent but before the current note ends. Nothing of that next note, not even its attack, should reach the device. Organ legato is where a stray fragment would be most audible. I want this pinned for both players against recorded sound.

The existing live tests drive the FluidSynth output directly. LiveStop sends notes on the steady clock through a private PulseAudio server and records the null sink's monitor. That covers the output's withdrawal on its own, but not the path a user takes. The user's path is a player that computes note times on its own time line, sends them ahead by a look-ahead, polls a CancelKey, and then calls withdrawNotesFrom. The risk is in that interaction. With a one-second look-ahead, the next note's start is already queued in the output when Esc arrives. If the player withdraws too late, or withdraws from the wrong time, the device renders the next note's attack.

I want a parameterised test over Kind::Synchronous and Kind::Stepping, running each player on the real clock with a DeadlineEventLoop, into the live output. The engine test helpers already know how to set a player's rows and start it the way playback sequencing does. However, that code sits inside PlayingRig's setRows and play. I'll lift it into free functions, setToneRows and playAs, so PlayingRig and this test share it. I also need a PrintTo for Kind, so gtest prints the parameter readably. Building a PlayingRig here isn't an option, because it brings its own fakes for the output and clock, and this test needs the real ones.

To script Esc relative to the play, I need to know where the player's time line starts on the clock. I'll wrap the live output in a pass-through NoteOutput that forwards every call. On each playNote with velocity above zero, it records both the stamped time and the clock time it was sent. The first stamp marks the line start. A CancelKey built on it reports pressed only once that start exists and while the clock, relative to it, lies in [from, to). So Esc is down from 600 ms before the third note's end, at 3 × 800 ms, until 400 ms after that end. Holding it across the end matters, because a player that checks Esc only at note boundaries must still see it.

The test must first prove the scenario really happened. Some recorded start has to be stamped at line + kStopEnd, within a millisecond, and sent before Esc went down. Otherwise the test could pass vacuously.

For the sound, I'll record until a second past the stop point and find where the melody is first heard. From that onset I take the stopped note's nominal end and the melody's peak level. The stopped note has to sound to its end: the window from 100 ms to 30 ms before the end peaks above a third of the level. That guards against a player that cuts the current note early. After the end, I skip 30 ms for the organ's own release, then require nothing above a fifth of the level for a full second. If something does cross, the failure message should say when the fragment began and ended, and how loud it was. Getting that span means scanning forward in 1 ms steps from the first crossing. The scan must tolerate attack being -1.

Organ with pitches held legato is deliberate. Any fragment of the next note would begin exactly as the stopped one releases, so it would be heard. I also set velocity to 100, switch to kOrgan and wait for it to load before wrapping the output, so loading time doesn't shift the line.